A test report with a very large number of cases is still expensive to read. Every case gets kept, either whole or as one empty map per case. Only the failed or errored cases matter to the evidence, and the checks only care about elements of an unexpected kind. Reading an event should keep just those, so that a report with a million passing cases costs almost nothing.

Today parse_event builds only the EVENT_MEMBERS of an event file, but it keeps every element of payload.cases. prepared_event_members keeps the kind of every element in the lists the checks walk, which means one empty map per case. add_failed_tests decides on its own which statuses count as failing, "failed" or "errored". I want the keep filter and the evidence code to agree on that decision, so I am declaring is_failed_case next to parse_event and making add_failed_tests call it. Its status_now then comes from test_case.at("status"), which the check has already shown exists.

For the event read, the cases filter keeps non-map elements, so the kind checks still see them, and keeps only the failed maps. For the prepared members, every list keeps only the elements whose kind differs from what its check wants, since the checks stop at the first such element. The comment on parse_event needs to say that only failed cases remain. The tests should pin a few things down. Preparing an event from the kept members has to match preparing it from the whole event, including lists that mix kinds. A long report has to still list the first 30 failed cases but not the 31st, and a status written with an escape has to count as failed.